Level elements currently keep their data packed into the generic image slots: tag, tagFloat, tagString and hint. Each kind reads those slots differently. For example, an enemy's two image names sit in one semicolon-joined string, and a bonus type is stored as decimal text. The rules have to decode all of this, which is error-prone and hard to read. Each element image should instead carry its own typed data, which the game rules and the tests read directly.

Right now TImageEnnemi adds only a `bloquer` flag to eng::Image. Everything else is overloaded onto the four engine slots, following a comment table per kind. Platforms put TPlateformeStyle in `tag`. Enemies store facing in `tag`, pv in `tagFloat` and "image1;image2" in `tagString`. Bonuses keep the point value in `tag` and typeBonus as a string. Specials encode their kind as a float through the specialKind constants. Consumers therefore parse strings and compare floats. DeplacerEnnemiFinish splits `tagString` with splitFields, and tuerEnnemi has to call a separate pvCompletsEnnemi(name) lookup.

I'll replace the class with TImageElement, which holds an ElementJeu record from level/element_record.h. I'll also make newElement always create one, so decor, tile strips and level pictures carry a record too. That avoids keeping a templated factory that still picks between image types. Callers get elementDe(node), which returns null for nodes that aren't element images, such as the hero or a screen picture. Callers like tuerEnnemi must still handle that null; there I fall back to a pv of 1. The generators, the enemy code, the `bloquer` users and the remaining slot readers all need moving to the record. Tests should check style, point, typeBonus, genreSpecial, destination (only for panneau and sortie) and message through the record.